The CPU scoring path for the ML step calls the model once per allele, building a feature row and walking the forests for each one separately. That is slow on large segments and duplicates row-building logic the GPU path already has. I want the CPU path to score a whole segment in batches, one batch per model kind. It must produce exactly the same scores and filters as one predict per allele, including for alleles that get no score. Callers must be able to reuse the working buffers from one segment to the next without results leaking between segments.

Today `add_ml_metrics_vec` loops over the records and, for each one, runs a per-record helper. The helper marks non-qualifying records with `mark_not_scored`. Otherwise it finds the previous and next neighbours and calls `model.predict` for each alt, and that call builds a single feature row and walks the forest. It then calls `set_score` with the prediction's score and threshold, or logs a debug line when no prediction comes back. Every allele therefore pays for its own row construction and its own forest walk. The forests are never given a contiguous matrix to work through.

The GPU path, `batch_add_ml_metrics`, already works on collected rows, and its tests now give it a rows object. So I want the CPU path to use the same collection step. `collect_rows` gathers the non-qualifying record indices plus one block per model kind, each holding a row-major float feature matrix and a pending list of record and alt indices. The CPU path then does the following for each non-empty block:
- resize the means buffer,
- wrap the features in a `MatrixView`,
- call `predict_into` on that kind's forest,
- apply that kind's Platt scaling per row,
- call `set_score` with `model.threshold`.

I prefer this to a separate CPU batching routine because sharing the collector keeps the neighbour rules and skip rules identical between CPU and GPU. The rows object is passed in by the caller so its buffers can be reused across segments. That means `add_ml_metrics_vec` and `score_segment` both gain a rows parameter, and every caller and test helper needs updating.

Some behaviour moves and needs care. The per-allele "no prediction" debug log has to come from the collector, so I ask for per-allele skip logging there. A failed forest walk should not happen, because the model was checked against its feature set when it was loaded, so I treat it as a fault rather than a recoverable status. Using `model.threshold` instead of each prediction's threshold is probably equivalent, but the test should compare against `single->threshold` so that any difference shows up.

The edge cases are the ones where per-allele predict either declines or behaves oddly:
- A row with a NaN feature gets no score.
- A de novo C whose next position is not a G on a reference C cannot have its row built, so it stays unscored.
- The neighbour of that unbuilt row must still be scored exactly as predict would score it.
- Records below depth 2 or with low mapping quality must get "pre_ml" and no score.
- A CpG at the G with two alleles checks that several alts of one record land in the right block slots.
- The de novo and others kinds check that each kind routes to its own forest and Platt pair.

The new test should build one record per case. For every allele, it should compare the batched result against an independent `model.predict` call on the untouched records with the same neighbours: the score should be equal and the filter list should be "pre_ml", "low_ml_score" or empty as expected. It should also assert explicitly which cases do and do not end up with a score, so the test cannot pass vacuously. Crucially, it should first run a random segment through the same rows object. That way, stale blocks, pending entries or not-qualifying indices left over from an earlier segment would corrupt the second one.

The existing tests need only the new argument: the CPU `score` helper, the neighbour test, and the no-model test. The no-model early return must still leave records untouched and must not touch the rows.